The mount info, mount training and pet training windows cannot be created by name the way other frames can. Because of that, the B hotkey cannot drive the mount window directly, and the pet extension panel's bind button cannot hand its mode and pet to the training window. These windows should be constructible through the frame registry like the rest.

RegisterFrameFactories maps frame names to MakeFrame constructors. Today nothing is registered under "CarInfoFrame", "CarTrainFrame" or "PetTrainFrame". The callers are moving off free helpers such as pet_panels::SetTrainMode and the "Hero.RideOrDismount" logic call. They now fetch the window and dynamic_cast it to KZ::CCarInfoFrame or KZ::CPetTrainFrame, so those windows have to come from real factories. Otherwise GetDlg or Fetch probably yields nothing usable, the cast fails, and the hotkey or bind button quietly does nothing. I register the three alongside PlayerPointFrame, after the heads and team groups, and include their headers from frames/pets. Folding them into a separate Register helper is the other option, but three lines don't justify one.

The cast result is null-checked in both callers, so a missing registration would show up as silence, not a crash. A test should pin this down. The pet extension test presses BindBtn, expects PetTrainFrame to be shown, casts GetDlg to CPetTrainFrame, and checks GetTrainMode is 1 and GetRememberedId is 5002. That covers PetTrainFrame. Similar checks for the car frames would still need a look.